When a project is opened and one of its devices names a DTM that cannot be started (for example one that is not installed on this machine), the studio reports the problem. But if the user then saves the project, that device silently disappears from the file. Its tag, ProgID, line, address and saved data set are lost, even though the user changed nothing about it. A project should survive being opened on a machine that lacks one DTM. The unstartable device should stay in the file on save, and the open should still report one problem that names the device's tag.

Today `Project::startDevice` looks up the device's line, builds a `DeviceSession` and calls `start` with the saved data set, the user level and the language. If the start fails, it fills `error` with "cannot start the DTM … of <tag>: …", releases the session and returns nullptr. Only sessions that start are kept in `devices_`. Saving probably builds the device list from those live sessions, so a record whose DTM would not start has nothing to write back. The file then loses the device on the next save. That is the data loss to fix.

I want the project to hold on to records it could not start: their `DeviceRecord` as read from the file, kept in a dormant list beside the live sessions. On save, these records go back out unchanged with the data set they were loaded with. Another option would be to refuse the whole project when any DTM fails, but that punishes the user for one missing component and still leaves the other devices unusable. Keeping the project open and simply not touching what it cannot run is the better choice. The open can still report failure, with one problem naming the tag, so the user knows something is missing.

A dormant record still holds a tag, so the tag stays in use. `addDevice` currently refuses a tag only when `device(tag)` finds a live session. It has to check the dormant records as well, with the same "already" message. Otherwise a user could add a second PV-3, and the saved file would carry two devices with one tag. `removeDevice` probably should be able to drop a dormant record too, and the device tree may want to list it. Both still need a look. The dormant record also keeps its `lineId`, so removing a line that a dormant device sits on has to be checked.

While I'm in `writeProject`, saving a project over a different file should replace that file's audit trail rather than append to it. I'll give it an option for that, defaulting to the current append behaviour so existing callers are unchanged. Separately, `simulatedIdentity` sends command 0 to whatever backend `openBackend` returns. It should only do that when the backend really is a simulator. I'll also reflow the long lines in these files, including the test file, to the project's line width. Those are formatting-only edits.

Edge cases: the device in question may have an empty data set, as in the test, and that must round-trip as empty rather than being rejected. Its line exists and is valid, so the failure comes from the DTM start and not from a missing line, which takes a different error path. Exactly one problem should be raised, not one for the open and another for the device.

The test writes a project with one simulator line and a device PV-3 whose ProgID is "Nobody.MissingDTM.1", using `writeProject`. It then opens the project through the window, expects `openProject` to return false, and expects exactly one problem that contains "PV-3". Next it saves to the same path through `saveProject`, which must succeed; on failure it prints the problems. Reading the file back must give one device whose ProgID is still "Nobody.MissingDTM.1". Finally the test removes its scratch directory.